The command-line tests spend more time than they need to. One test checks a page and asks for a text report on stdout. A separate test builds an almost identical page, starts its own 404 server and checks again, this time with a repair before the text report. That is two fixtures and an extra full check for behaviour one run can cover. I want these merged into a single test with one server and one page. It should still pin the report contents, the file output and its write error, the repair and its message, and the page left afterwards.

Right now CheckWritesItsReportInsteadOfTheLinesOrIntoAFile does three things. It runs `check --report text` on a page with one link to a 404 server and expects the "FILE:" header plus the tab-separated line on stdout. It then runs with `--report html --output` into a file that already exists, and finally hits a write error in a child process. CheckRepairsTheListedPagesThenWritesTheReport sets up its own CTempDir, its own CLoopbackServer answering 404 and its own page. It runs `--repair 2 --report text`, expecting the repair message on stderr, the page cut down to "<p>\r\n" and the same kind of text report. The first text-only run proves nothing that the repair run doesn't also prove, because the report still goes to stdout instead of the lines. So I can drop that run and the whole second fixture.

I'll fold the repair test into the report test rather than the reverse. The report test already owns the fixture that the file-output and write-error steps need. The repair run also has to come after those steps, since the repair rewrites the page, and the earlier runs need the link still there. The page moves to the repair test's shape: a "<p>" line, then the anchor, then a newline. That way a removal leaves exactly "<p>\r\n". The URL keeps the report test's `?a&b` query, so the single expected `line` serves both the html run's stdout and the text report. The repair now also has to find and remove a link whose href contains an ampersand. That is a slightly stronger check than before, and it should still pass.

A few details need care. The html run's stdout line ends with a tab and the page path. A leading "<p>\n" in the file doesn't change that, because the line carries the URL, reason and anchor text, not the file contents. The text report after the repair should still list the broken link with its reason and text, since it describes the test results and not the page as it now stands. I'll assert stdout, stderr's "All URL repairs completed" ending and the page contents together on that one run. After that, the existing steps that rewrite the page for the split-URL case carry on, using the same `r`.

Since `r` is now first declared at the html run, that call becomes the declaration and the later repair run reassigns it. The test's name should say that the report comes after the repair. I'll call it CheckWritesItsReportInsteadOfTheLinesOrIntoAFileAfterTheRepair.

Other suites are being trimmed the same way, for example dropping silent hosts that only add time-out waits. Those are separate edits, and I'll keep this one to the CLI test. What the merged test must pin down is this: exit code 1 on every run but the write error's, which exits 2, the html file replacing the older report, the write error ending the log, the text report's exact CRLF form after a repair, and the repaired page's contents.